Text fields have the wrong encoding. Callers work in UTF-8, but a dBASE record holds its text as Windows-1252. A value such as "ŽŠ" should reach the file as the single bytes 0x8E 0x8A and come back to the caller as UTF-8. Characters that Windows-1252 lacks should become their nearest plain letter, so Ř is stored as R. The caller's buffer for a text field must hold three bytes per stored byte plus the terminator, and nothing beyond that may be written. A table opened without translation must still pass bytes through unchanged.

The existing round-trip test reads a three-character text field into a four-byte buffer. That size assumes one output byte per stored byte, which only holds when text goes between caller and record byte for byte, with no conversion. That was fine while everything was ASCII. It breaks when a caller passes Czech text in UTF-8: the multi-byte sequences land in the record raw. Other dBASE readers then see mojibake, and the sequences can be cut in the middle by the field width.

I want the conversion to live on the cursor that dbfe_put_field and dbfe_get_field act on. The translating cursor converts UTF-8 to Windows-1252 on the way in and Windows-1252 to UTF-8 on the way out. A cursor opened with translation turned off, through the last flag of dbfe_open_table, keeps the bytes exactly as given. I am not leaving conversion to callers. Every caller would have to repeat it, and the bytes in the file would depend on which caller wrote them.

Several edge cases need care. Characters outside Windows-1252 must fold to a plain letter, so Ř becomes R and ě becomes e, as the file-level test expects. A single stored byte can expand to three UTF-8 bytes, as 0x80 does to €. So a field three bytes wide needs a ten-byte buffer, and the engine must write exactly that and nothing more. On a raw cursor, a UTF-8 value can be cut mid-sequence by the field width. "ŘŽ" keeps only 0xC5 0x98 0xC5, and that must come back unchanged. The existing test's buffer has to grow to 3 * 3 + 1 bytes, since that is now the documented size for a three-byte field.

The new test should pin down four things. First, the exact record bytes after a translated put: "ŘŽŠX" leaves R, 0x8E, 0x8A in the field. Second, the UTF-8 read back for both "R\x8E\x8A" and "\x80\x80\x80". Third, the terminator must fall within the first ten bytes, and a sentinel of '#' bytes after them must stay untouched. Fourth, a raw cursor opened on the same file must store and return the undecoded bytes. A separate file-level test checks the same encoding in the bytes written to disk, for both kinds of cursor.